When the folder for page files cannot be created, the error names the base folder through the path's native string conversion. Names outside the narrow encoding may come out garbled or fail to convert. The message should show the folder name readably, the same way every other file error shows paths.

PageFileDirectory::Ensure has two error returns. When creation fails with an errno other than EEXIST, it returns "Unable to create a folder for page files in " plus base.string() plus the system error text. When it gives up, it returns the same message without the error text. base.string() is the native narrow conversion. For a name that does not fit that encoding, it probably mangles the text, and on some platforms it can throw, which would turn an error report into a second failure. The same pattern runs through BinaryFile, the safe file writer and the document save code.

I could convert by hand in each place, for example with u8string, but that repeats the conversion everywhere and runs into char8_t mismatches. Instead, one shared helper, TextOfPath in common/path_text.h, gets used at every site, including this one. The errno logic and the wording stay as they are. A test should make creation fail under a base folder with a non-ASCII name and check that no exception escapes and that the message contains the readable name.